Loading an interface archive puts no cap on the number of views it describes. A file that nests depth-bounded subview arrays can still ask for an enormous number of controls, and the loader builds them all before anything notices. Loading should refuse such a file with a clear error naming the source and where it went wrong, and it should do so before any view is created.

Right now loadInterface and loadInterfaceFile pass the decoded root Coder straight to CodedViewRegistry::makeView, which recursively builds every subview. The reader bounds nesting depth, but a shallow tree that is very wide still produces any number of views. I want a maxViews field in CoderLimits. Before building anything, I walk the coder tree through decodeObjectsForKey("subviews") and count the root and every descendant. When the count goes past the limit I throw a CoderException carrying coder.source() and, if it is non-empty, coder.path(). The recursion in this walk is bounded by the depth limit the reader already enforces, so it cannot run away.

Counting inside makeView would be cheaper, but it would leave views half-built when the limit is hit. A separate count walk refuses the file up front. The plist reader also gets its own cap on dict objects, passed to readPlist, so the conversion of the parsed XML into values is bounded before decoding starts. Tests should cover three cases: exactly maxViews views load, one more view throws with the source in the message, and a wide flat archive over the limit is rejected. The call sites of readPlist and the CoderLimits defaults still need a look.